The hostile-input test for GetName checks only the DIR entry that GetName writes to quill.ini, and it runs in whatever working directory the test happens to have. A text with no directory part could therefore point PROC at a qrunner.exe in the working directory, or leave MACRO wrong, and the test would still pass. The test should run the way the setup engine runs from installation media. It should check DIR, PROC and MACRO for every input.

Right now the hostile-input loop calls GetName for each input and then checks the returned text and the DIR value in quill.ini. It reads DIR with an empty default, so a missing entry and a wrong one fail in the same way. Nothing puts a qrunner.exe in the working directory, so a relative lookup that resolves there goes undetected. Nothing removes quill.ini between inputs either, so one input can pass on values left by the one before. The GetName fixture in another file already sets up a media folder with a qrunner.exe and enters it. That setup is now moving into a shared InstallationMedia helper, so I can use the same object here instead of copying the directory handling again.

I construct the media object once for the test and assert that it was entered. If I skip that assert, a failed SetCurrentDirectoryA would make the PROC check pass without testing anything. On each input I remove WindowsDirectory()\quill.ini first. Then I read DIR, PROC and MACRO with an "<absent>" default, so a missing key shows up as its own failure. The expected values are "QLMCRTMP\\" for DIR, empty for PROC and "QLMACRO\\" for MACRO. The failure message names the key, so each mismatch can be told apart.